On a screen whose scale factor is not 1, the path painter looks soft or blocky. The colour map and the drawn path are rendered at logical pixels and then stretched by the system to the screen's scale. The widget should instead show the colour map at the screen's own pixels, with the path drawn over it as a stroke whose width matches the scale. It should follow the same line rule and recolouring as today. At a scale of 1 nothing should change, and the logical images that tests and tools read should stay as they are.

Today paintEvent builds displayImage at the widget's logical size. It copies it row by row into a QImage, bottom row first, and draws that at (0, 0). On a display with a device pixel ratio above 1, Qt scales that image up, so both the smooth colour map and the thin path lose detail. The map is computed by a function of the fractional position, and the path is a plus-shaped recolouring of map pixels. Both can be produced directly at any resolution, so stretching them gives nothing back.

A cheaper idea is to upscale displayImage myself before handing it over. That still yields blocks, because the map gradient would never be sampled at the finer pixels. Drawing the path with QPainter strokes on top would not reproduce the effect either, which rotates and partly inverts the underlying map's channels. I would rather keep the existing rules and run them a second time at device resolution. That means separating them from the member images. The line stepping in drawLine becomes a template that takes a stamp callable, and drawLine just passes drawPoint. The channel rotation in lumi becomes a free function over a map and a display, so the same code recolours either pair. The map fill is split out so it can fill an image of any size.

One subtlety is the palette. fillMap reads paletteIndex, but the device map may be built later, after the index has moved on without a refill. So I record the palette the logical map was filled with and fill the device map from that one. Then both maps always agree. Refilling the logical map discards the device map, and so does rebuild, so the device map is remade on the next paint.

The device size is the logical size times the ratio, rounded up so every partly covered pixel is included, with a small epsilon so 1.1 × 100 does not become 111. The device map is refilled only when it is missing or that size changes. The device display is a fresh copy of it on each paint, and every segment of the stroke is replotted on it. For the brush, a diamond of radius round(ratio), at least 1, generalises the plus, which is the radius-1 diamond. Like the plus, it is kept inside the image by clamping its centre, and it is skipped if the image is smaller than the diamond. Mapping points needs care. A logical point stands for the centre of its pixel, so x is floor((x + 0.5) · ratio). Rows count from the bottom, but at a fractional ratio the image is cut at the bottom edge, so I locate y from the top and flip it against the device height.

In paintEvent, a ratio of 1 uses displayImage exactly as before. Otherwise the device display is built and shown. The QImage gets setDevicePixelRatio(ratio), so Qt places it at logical size without rescaling. I draw it at a QPointF.

The header needs read access to the device images for tests, plus the stored palette and the new members. Tests should pin several things. At ratio 2 the device map has twice the width and height, and each pixel equals the map colour at its own fraction. A fractional ratio such as 1.5 gives ceil-sized images with path pixels landing inside. A stroke recolours a diamond of the expected radius around the mapped points and never accumulates where stamps overlap. A palette change without a refill keeps the device map consistent with the logical one. At ratio 1 the logical display stays untouched.